Progress reports from background workers are not bounded today. Each report becomes its own message and its own call into the script runtime. A worker that reports faster than the script can handle grows memory without limit, floods the event loop, and pushes its completion behind a long backlog. Progress should instead arrive in order, in batches, with a fixed ceiling on what waits, so timers and I/O still get their turn.

Numeric arguments have a related problem: they wrap silently when they are fractional, negative or too large. Ports should be checked the same way in every addon, not differently in each.

Today `ProgressWorker::send` builds an `Items` message for every call. That message copies the items into a fresh vector, and `post` queues it on the thread-safe function. Every send therefore costs two allocations and one entry in the runtime's queue. Nothing limits how many can pile up. A worker spinning on its source, as the custom app and com workers do, can queue far more than the script drains. The completion is posted behind all of them, so "done" arrives late. On the argument side, `readUint32` calls `Uint32Value()`, which converts first and never judges the number. So 1.5, -1 or 2^32 quietly become some other value. The bridge addon carries its own stricter `readPort`, while the com addon reads with `readUint32` and then checks for more than 65535 afterwards.

For progress, I want one pending wakeup per worker rather than one per item. `send` will push items into a ring under a mutex. If no drain is outstanding, it sets `drainPosted_` and calls a new `postDrain`. That posts a static tag rather than an allocated message, so the hot path allocates nothing. On the script thread, `onDrain` copies everything waiting into `batch_`, resets the ring and clears the flag, all under the lock. It then calls `onProgress` once, outside the lock, and only if the batch is non-empty. If a push lands after the flag is cleared, it posts its own drain, which should still queue ahead of the completion.

The ring is allocated once at its bound, and `batch_` is reserved to the same size, so delivery does not reallocate either. A bound of 0 becomes 1. When the ring is full, the oldest item is dropped and counted, and `dropped()` reports the total. I chose to drop the oldest because keeping the newest state is what a lagging script needs.

A virtual `coalesces(newest, next)` lets a subclass discard an item that adds nothing to the last one waiting. It runs under the lock on the worker thread, so overrides must stay cheap and must not touch script state. The com worker will use a small bound and fold runs of "state changed" together. The custom app worker will switch its item type to whole concasts.

I considered the other options the code suggests. Blocking calls with a runtime queue limit would stall the worker thread on the script. An unbounded vector behind a flag fixes the call count but not memory. Keeping per-item messages leaves both problems in place.

The runtime runs queued calls back to back, so a worker that keeps posting during delivery could still hold the loop. `ThreadWorker` therefore gets `drainTurn_`, which allows one batch per loop turn and re-queues the drain when the turn has not moved on. It also gets `completed_`, so a drain that runs after the completion does nothing.

For numbers, I'll judge the double before any conversion. A non-number, NaN, an infinity or a fraction raises a TypeError. A whole number outside the range raises a RangeError. `readWhole` takes a maximum, `readUint32` and `readPort` build on it, and `readClamped` saturates large values at a ceiling for byte fields. Both addons then use the shared `readPort`, and the com addon drops its separate 65535 check.

Tests should cover the following. A flood larger than the bound arrives in order with the oldest dropped, and `dropped()` matches the count. Coalescing collapses a run of identical state codes. The completion comes after the last batch. For readers, 1.5, NaN and a string raise TypeErrors, while -1, 2^32 and 65536-as-port raise RangeErrors. `readClamped` maps 1000 to its ceiling.